When an image fails to open or save through the exported calls, the failure record says only "Failed to open image" or "Failed to save image". It gives no reason, for example an unsupported extension, a BMP bit count or TIFF depth the engine refuses, a depth or component mismatch, or no memory. Callers need the failure record to say why the engine refused the file, so they can act on it without guessing.

At present VexaIoImageEngine::OpenBmp calls BmpRead and returns its code. The export wrappers (ImageOpenEx, OpenImageExt, OpenImage, SaveImageExt) then log only a generic message. Formats with their own diagnostics already say something. But codes the engine answers without any message of its own go through silently: IO_ERROR_UNSUPPORTED_TYPE, IO_ERROR_BMP_BIT_COUNT, IO_ERROR_TIFF_DEPTH, IO_ERROR_COMPONENT_MISMATCH, IO_ERROR_DEPTH_MISMATCH and IO_ERROR_NO_MEMORY. I want one helper beside the engine that turns exactly those codes into their ResultText and passes that to LogApiFailure. Every wrapper would call it before its generic line, so the record reads reason first, then the summary. Listing the codes, rather than logging every nonzero code, avoids a second message where the format already logged one.

For BMP, BmpRead itself gains an errno-based message when the open fails. A reason-giving variant, BmpReadGivingReason, adds the code text for other refusals and skips IO_ERROR_OPEN_FAILED so the open failure is not reported twice. OpenBmp should use that variant. Tests should check that an unsupported extension and a mismatched depth each produce the reason text followed by the generic message. A missing file should log only the system reason and the generic message, not a duplicate.